The header declares two ways to get a colour's code in a given notation: one returns an allocated string, the other fills a fixed buffer without allocating. That is duplicate API with two documentation comments. I want a single non-allocating entry point that carries the full description of notation indices and the separator. Callers that need a string can build one from the result.

Today the header declares FormatColorCode, which returns a std::string. Next to it sit the ColorCodeText struct and WriteColorCode, which produce the same code in a fixed array of 32 chars with a size. The comment on WriteColorCode calls it "the same code without allocating", so the two should agree for every index, and the string version is redundant. I could leave FormatColorCode as a thin wrapper, but then two names for one thing keep drifting. Dropping it is cleaner. The documentation on the remaining declaration has to say what the old one said: an out-of-range index (outside 0 to 10) gives empty text, and the separator matters only for "RGB[0,1]".

The callers I know of are tests. They compare against FormatColorCode, and each has to switch to std::string(WriteColorCode(...).View()). The definition of FormatColorCode in the source file also needs removing. Any non-test callers still need a check across the project. Tests should keep proving the written codes match exported and saved text for every notation index. An index outside the range should still yield an empty view.